seiran-cli can decode only three protocol definitions, 232C.ptc, I2C.ptc and SPI.ptc. Their settings are fixed in the program and tied to the simulated instrument's test-signal channels, so any other name is refused as unknown. Users who have their own .ptc files, or who edit the built-in ones, cannot decode with them from the command line. The CLI should read definitions the way the GUI does: a name found in the usual folders, or a path to any file.

The header declares BuiltInDefinition, which builds DecodeSettings by hand for three names, with channels counted from `channelOrigin` and `page` baked in. main() calls it once just to check the name and reports "unknown protocol definition". DecodePage then takes the name again and probably calls BuiltInDefinition itself. Nothing here reads a .ptc file, so the CLI's idea of "232C.ptc" can drift from the real file, and user files are unreachable.

Rather than extend the hard-coded table, I want the CLI to reuse the protocol page's loader. LoadProtocolDefinition in the protocol page module resolves a bare file name in the user's data folder and then ProgramFolder, treats anything else as a path, and fills the grid through LoadProtocolGrid. So I replace BuiltInDefinition with LoadDefinition(state, definition). It calls that loader, and on failure it prints the reason to standard error; the loader itself only logs a message. The check in main() becomes this load, still returning kUsage on failure. DecodePage loses its definition parameter and the "2 for unknown definition" return. One catch: a loaded file carries its own "ロジアナNo", which may not match the page just captured or opened, so DecodePage overrides it with `page`. The DecodeSettings include and <optional> go, and ProtocolItem probably moves into DecodeSettings.h so the grid and the settings share it. The help text for --decode and --protocol should now mention paths.

Tests should check that a bare name loads from the program folder and that a path loads too. A missing file should give a non-zero usage exit with a message on stderr. A definition whose ロジアナNo differs from the requested page should still decode that page.